The program always shows its German texts, whatever the stored "Lang" setting says. Operators who do not read German need an English interface. It should be chosen in the settings and take effect from the next start, and the standard Qt dialogs should match it.

Today main sets the organization and application names. It then installs Qt's own catalogue for the system locale, and the stored TSettings::Lang value is just carried through. The windows take their texts when they are built, so the language has to be decided before any window exists. That means main has to read the settings itself. I load a TSettings from MainSettingsStore() with LoadSettings, so the same rules apply as when the main window reads them. Then I call InstallProgramTranslation(stored.Lang). If there is no store, the default Lang 0 gives German. A value other than 0 or 1 also reads as German. A catalogue that fails to load leaves ProgramLanguage() at 0, so I base the Qt side on ProgramLanguage(), not on the raw setting.

In English, Qt's dialogs should keep Qt's own English texts rather than follow a German system locale. So I pass QLocale::English in that case and the system locale otherwise. The help file choice follows ProgramLanguage() too. A test should load Lang=1, check that the main window, the settings dialog and the audience window show no German text of the program's own, and check that a value of 7 falls back to German.